Several sources and tests are not laid out the way our formatter now produces them: over-long lines, one-line function bodies, and wraps that break at odd points. I want them reflowed to the current style, with no behaviour change, so formatting checks and later diffs stay clean.

In the signing-list test, the `shallow` vector initializer runs past the column limit the formatter now uses. Its current wrap also splits the list in a spot the formatter would not pick. I am moving `app / "Contents/Resources/tool.app"` onto the continuation line beside `app / "Contents/MacOS/nwjs"`, aligned under the opening brace. Only whitespace changes. The three paths, their order, and the `std::is_permutation` check over items two to four all stay as they are, so the test still asserts the same thing.

I am not hand-tuning wraps. The cause is the formatter's settings, probably a column limit and a rule against short functions on one line, so I am running it across the project. That is why the same commit touches `Kilnsmith::checkArchitecture`, `makeBundle`, `zipOf` and the `resolveRuntime` expectation. The `zipOf` command string in particular gets rejoined rather than split. No test needs to change, because nothing in behaviour moves. The existing suites should simply pass unchanged, and a format check on these files should come back clean.